The settings fuzzer still describes and works around loading through QSettings, which the profile no longer uses: it picks a fresh application name on every run only to dodge QSettings' cache. It also stops at reading. It never checks that writing one value back into an arbitrary, possibly hand-mangled file leaves every other key as it was. That is the real risk for users who share or hand-edit the file. The fuzzer should load arbitrary bytes through the profile and confirm that parse-render round trips keep each value's text. It should also confirm that a single write merged into the file keeps everything else readable and unchanged.

Today the fuzzer parses the input with ProfileFileFormat::parse and checks that rendering and re-parsing gives an equal result. It then writes the bytes to a per-run "fuzzN.conf" under the Kestrova folder, opens a const Profile, and reads Weight, Waist and Height as leading numbers and Metric and Female as integers. The comment and the counter exist because QSettings cached files by application name. The profile now reads and writes the file itself and no longer goes through QSettings, so that workaround is dead weight. A single fixed name "fuzz" is enough, since the file is rewritten before each run and removed after it.

Parsed values now carry more than bare text: other code reads `value.text` from each entry. Comparing whole entries for equality is probably too strict or no longer meaningful. What must survive a round trip is the set of keys and each key's text. So I check that the re-parsed map has the same size and that every parsed key is found again with identical text.

The new property is the one that matters most to users: a write merges into the existing file. So the profile stops being const. After the reads it writes "80.00" to Settings/Weight, and then every other parsed key must still read back with its original text through readText. I split each key at its first '/' into section and rest, and skip Settings/Weight itself, since it was just overwritten. I also skip keys with no section. A key outside any section is addressed differently, and readText takes a section name, so those keys are probably better left out of this check than guessed at. The default passed to readText is a string starting with "\x01", so a key that went missing shows up as a mismatch rather than matching by chance.

Edge cases the fuzzer should reach include duplicate keys, quoting and escapes, comments, and keys containing extra slashes, which stay in the rest after the first split. The unit tests separately pin agreement with QSettings' own reading of hand-edited files.